When a file changes while it is being uploaded and the body's end is withheld, the host stores nothing. The failed row still says only that the file changed. That is the same sentence used when part of the file did land. Users cannot tell whether anything reached the service. The row should say that the file changed and nothing was stored, so the message reflects what happened.

Today a file that is rewritten or grows while it is sent ends with the error message localized("upload_file_changed"). The real-host tests assert that sentence for both the rewritten and the growing case, even though in those cases the body's end is withheld and the host keeps no part of the file. The growing test already checks that inFlightSince is cleared because nothing landed. The message is therefore vaguer than the outcome. It should be a distinct sentence, "upload_file_changed_not_stored", reserved for the withheld-end case. The plain "file changed" text stays for the case where the half that went was stored whole.

I will keep both sentences rather than replace the old one. A paused copy whose first half went whole still needs the old wording. The description helpers need a not-stored variant. The failure-to-message mapping has to pick it for a bodyFileChanged network error marked fileChanged, including when wrapped as terminal. Whatever decides that a row goes again when sent again probably matches by message text, so it has to recognise both sentences. In these tests I will switch the expected message to the new key. I will also keep the check that it differs from the unreachable text and that the new key actually resolves to real text rather than echoing the key.